The utility tests have grown past what they need to prove. Some depend on luck: one forks a copy, sleeps a random while and kills it, then fails if no kill landed in time. Others pack several unrelated checks under one name, so a failure says little about what broke. The file should keep only deterministic checks that each pin down one thing: onto-merges that leave unfinished copies behind, a full destination, mount-point device names, and file-URL round trips. Each test name should say what it checks.

The file now holds six kinds of test. The merge test snapshots the source once, then builds the expected tree again on every pass of the copy/move loop by copying the snapshot and dropping the temporary name. A folder-against-file test runs both operations in both directions and expects one EISDIR question each time. A killed-copy test forks a child, sleeps for a random time between bounds, sends SIGKILL, and checks that every file still holds old or new content. It ends by requiring that at least one of six kills landed before the copy finished. A strings test mixes device names, machine-name parsing and sorted-list removal. A descriptor test loops over three paths.

The killed-copy test is the main problem. Whether it proves anything depends on the scheduler: if a child finishes before its kill arrives, that round checks nothing, and if every round finishes first the test fails for a reason that has nothing to do with the code. I am not going to fix this by tuning the sleep bounds or raising the round count, because that only moves the odds. The guarantee it aims at, that a real name never holds a partial file, is better shown from the names the copy leaves. The merge test already does this when it puts a stray ".pellora-tmp-1-1" in the source and expects it not to land in the result. So I am taking the killed-copy test out, and with it the signal, wait and QRandomGenerator includes it was the only one to need.

The folder-against-file test is deterministic but sits outside the scope I want this file to cover. Before I drop it I still need to check whether another test refuses a mismatched type for the onto operations. If nothing does, it should move somewhere, not just go. The same applies to the machine-name parsing and the sortedStringArrayRemoveObject boundary loop, which I am cutting out of the strings test. What stays there is the mount-point device lookup, including the "/../" spelling and the tmpfs mount with no device, and the test name should say exactly that.

Once the folder-against-file test is gone, no Handler in this file ever proceeds after an error, so the proceed flag can become a plain false return. The handler in the other FileManager tests is getting the same cut. In the merge test I will build the expected snapshot once, before the loop, already missing the temporary file. Then each pass only compares it with the merged tree after removing "only-here".

For descriptors, one path can carry all the awkward characters: a non-UTF-8 byte, a space, a percent sign, '#' and '?'. One round trip through descriptorWithPathAsCFURL and pathOfFileURL then covers what the loop did. I lose the bare "/" case, which I accept. The alias descriptor must still fail to give a URL, and the http "furl" checks after it stay as they are.

What the remaining tests must pin down is this. After copy or move onto an older tree, the files match the source minus the temporary name, and the file only the older tree had keeps its contents. A full destination keeps the old file whole and reports it, through the test I am not touching. A mount point gives "sdz1" while a device-less mount gives nothing. Only file URLs give a path, and odd characters survive the round trip byte for byte.